When a batch run asks its questions on the terminal, the overwrite question only accepts yes or no for one file at a time. A batch where many output files already exist means answering the same question over and over. The output-format question has the same problem: when a source's extension has no available output format, the question comes back for every file of that kind. The overwrite prompt should also accept "a"/"all" (overwrite this and every later file) and "N"/"none" (overwrite none). A format chosen for one extension should serve the rest of the run.

Today `askOverwrite` loops on `readAnswer` with the prompt ending in "[y/n]: ". It lowercases the reply and, apart from breaking when no reply comes, breaks only on y/yes or n/no, so any other reply asks again. `askOutputFormat` has no memory. Each call checks `CanAskOnTerminal`, asks, and saves the never-ask choice through `settings::SaveQueryChoice`. A second file with the same extension goes through the whole exchange again. The batch side already has `YesToAll` and `NoToAll` values in `batch::OverwriteAnswer`, and it probably acts on them for later files. I still need to check that before relying on it. The terminal host simply never produces them.

For the overwrite reply I'll pull the parsing into a free function, `ParseOverwriteReply`, which returns an optional answer, with nullopt meaning "ask again". The loop stays the same, and the reply rules can be tested without a terminal. The awkward case is "N" against "n". The prompt tells them apart only by case, so the exact uppercase "N" must be checked before lowercasing and mean none. The word "none" is compared case-insensitively. After that, everything is lowercased: y/yes, n/no and a/all map to Yes, No and YesToAll. So "NO" still means No, and only the single capital letter is special. The prompt text changes to spell these out as "[y=yes, n=no, a=all, N=none]".

For the format question I'll keep a `QHash` member keyed by the label. The label is the source's extension in quotes, so one answer can serve every file of that kind. The lookup goes first, before the terminal check, so a remembered answer never needs a terminal. I store the answer only on the path that actually completes a choice, right after saving the setting. Cancels and failures are not cached and will be asked again. The header needs the `QHash` include and the member. `ParseOverwriteReply` also gets declared there so tests can reach it. The lookup and insert run outside `mutex_`. That is probably fine if questions come from one thread at a time, but I should confirm it.

Tests should pin the parser. "N", "none" and "NONE" give NoToAll, while "n", "no" and "NO" give No. "a", "ALL" give YesToAll, and "y", "Yes" give Yes. Empty input or something like "x" gives nullopt. For the format cache, a second call with the same label should return the first answer without reading stdin.